The GDI cursor API can create, set and destroy cursors, but it gives no way to ask which cursor is current without changing it. Callers such as the WinGDI back-end and its tests need to read the active cursor directly.

Right now the only way to learn the current cursor is through gdi_set_cursor. It returns the previous cursor, so a caller has to swap in something and then swap the old one back. That is clumsy, and it has a side effect just to read state. The implementation already keeps the active cursor in g_current. gdi_destroy_cursor clears it when the destroyed cursor was current, so a getter only has to return that value. I'm declaring gdi_get_cursor next to gdi_set_cursor in the header and defining it as a one-line accessor in the implementation file.

Edge cases: when no cursor is set, or the current one was destroyed, the getter returns nullptr, and callers must handle that. A test should check that a fresh state reports null and that it returns exactly what gdi_set_cursor installed. It should also check that destroying the current cursor makes the getter return null. The new WinGDI test harness probably relies on this, so I'll check how it uses it.